Choosing Properties from the menu, or the row properties command on a result row, does nothing today because the command handler ignores both. Users want a details view of the selected address or post-office row so they can inspect a result without copying it elsewhere.

Right now OnCommand handles IDM_COPY, the postal URL and font sizes. Everything else lands in the default branch, whose comment says details, settings, About and help belong to their own dialogs. So IDM_PROPERTIES and IDM_ROW_PROPERTIES fall through and nothing happens. The natural fix is to route both ids to one details routine in the transfer area, next to the drag and painting helpers. I'll pass the address and office list handles along with g_app.addressRows and g_app.officeRows, so the dialog code can work out which list is active and which row is selected. That keeps the window procedure thin, as it is for Copy. Once details are handled, I'll reword the default comment so it lists only settings, About and help.

There are edge cases to cover. With no selected row, or with the condition tab active, the command should quietly do nothing. The two row vectors have to line up with the list indices. A test should confirm that both menu ids open details for the selected row in either list, and that nothing happens when no row is selected. I still need to check whether the menu enabling logic already greys Properties out when there is no selection.